The settings and waypoint INI code in core does its own file I/O. It calls stat, mkstemp, fchmod and unistd directly to replace files, and its reader class also writes. That ties core to one operating system, and file handling ends up in two layers. Core should only parse INI text and work out the new text after a set of writes. Opening, syncing and atomically replacing files should belong to the platform layer, which should be the only code that does this. For users, writes must behave exactly as before: only the key's line changes, and a failed write leaves the old file whole.

Today the header mixes two jobs. The reader class reads values, but it also has WriteString, WriteInteger, WriteBool and WriteFloat, and each of them is a full read-modify-replace of the file. The write batch can Apply its writes to text, but it also has Commit, which re-reads the file and replaces it, and CommitFresh, which replaces the file with the writes alone. Under these sits ReplaceFileAtomically, which resolves symlinks, checks permission bits, writes through mkstemp, runs fchmod and fsync, and renames. Its test hook, SetFileWriteFault with TFileWriteStep, lives here too. That is why the implementation pulls in fcntl.h, sys/stat.h and unistd.h, and even ReadFileBounded uses ::stat to test for a plain file.

I want core to stop at text. The batch keeps Apply and gains ApplyToFile, which re-reads the file and returns the new text. It throws TSettingsWriteError when the file exists but cannot be read whole, because rewriting it from a partial read would lose the rest. ContentForRewrite already holds that logic, so it probably just wraps it. The write methods on the reader go away, along with Commit and CommitFresh. ReplaceFileAtomically and its fault hook move unchanged in behaviour into platform/Files.h, whose comment will state that it is the only place that talks to the OS about files. Storing the text becomes the job of a platform store, and the header comment points there. The plain-file check in ReadFileBounded becomes std::filesystem::is_regular_file, so core needs no POSIX header. I choose this over hiding the POSIX calls behind an ifdef in core, because that would keep the layering muddled.

Every caller of the old write methods, Commit or CommitFresh needs a look so it can go through the platform store. CommitFresh probably becomes Apply on empty text followed by ReplaceFileAtomically. Tests that inject write faults now have to include the platform header. Tests should check three things. First, ApplyToFile returns the edited text and leaves the file untouched. Second, it throws on an existing file that cannot be read whole. Third, the fault steps still leave the previous file intact after the move.